On the book review screen, the Sina Weibo and Tencent Weibo buttons don't work. Their titles always read "未关联" whether or not an account is bound. Pressing one with text only hands the text off, and nothing signs the reader in or posts it. The buttons should reflect the real binding state. Pressing one with text should post that text, signing in first if the account is unbound. Sina gets the whole text and Tencent its first 140 units. A button that has posted should stay disabled while the screen is open. An empty text should still be refused.

Today `ZVRReviewModel::sinaButtonTitle` and `tencentButtonTitle` return fixed "未关联" strings. `buttonPressed2` dismisses the keyboard, refuses an empty text with a "正文不能为空" alert, and otherwise only emits `sinaPostRequested` with `sinaPostText`. `buttonPressed3` probably does the same for Tencent. The comment says "the social clients send it", but from the review screen nothing reaches a network. `m_sinaEnabled` and `m_tencentEnabled` start true, and I should check whether anything ever clears them.

The binding, sign-in and posting logic already lives in the shared `ZVRSocialAccounts`, so I'll give the model one of those in the `Posting` role rather than keep emitting signals for the view to wire up. Keeping the work in the model lets it be tested headless against the loopback networks. The titles then come from the accounts object. Its `changed` signal is forwarded as the model's `changed`. The sign-in pages and the progress overlay need a widget to sit on, so the model takes a `setHost` that passes the view's root to both a `ZVRSocialHost` and the accounts. That host must be set before `load`, and `load` now also loads the accounts.

Sign-in is asynchronous, so when it completes the text in hand at press time may be stale. The screen will report every edit through `reviewTextChanged`, and the model keeps the current text in `m_reviewText`. When the accounts emit `sinaReadyToPost`, `postToSina` posts the text as it stands at that moment. For Tencent, `tencentReadyToPost` re-runs `buttonPressed3` with the stored text; the account is now bound, so the post goes through. `sinaPosted` and `tencentPosted` clear the matching enabled flag and emit `changed`. After publishing the review, the stored text is cleared along with the editor.

The awkward case is a text that was emptied while sign-in was running. The check for empty text then fires after a sign-in that may have left a progress overlay up. `refuseEmptyText` shows the alert with its button title and also takes that overlay down, and both press handlers use it. In the view, I'll connect the body's `textChanged` to `reviewTextChanged`, call `setHost(root)` before `load`, and move `redrawButtons` after `load` so the first titles come from the loaded accounts. The two post-request signals go away.

Tests run against `LoopbackSocialProvider` with an approving `HeadlessSignInPage`. With empty text, both buttons should show two "正文不能为空"/"Ok" alerts. No sign-in page should open, no progress should show, and the provider should receive no requests. With an unbound account, pressing a button should sign in, look up the user and then post without a second press. Sina should receive the whole text and Tencent its first 140 characters. Afterwards the button should be disabled.